When several Find Files windows sit inside one frame, their menu shortcuts and the Ctrl+Alt+D debug toggle clash or fire in the wrong window. Each window's keys should act only on the search window that holds the focus.

In BuildMenus, the actions of the file and help menus keep their default shortcut context. The Ctrl+Alt+D QShortcut created on this form also keeps its default context. Qt's default for both is window-wide. When more than one TFormFindFiles is embedded in the same top-level frame, every instance registers the same key sequences in one window. Qt then sees ambiguous shortcuts, or the key reaches a form the user isn't working in. I'll set Qt::WidgetWithChildrenShortcut on every action in those two menus and on the debug shortcut. Each form's keys then only fire when focus is inside that form or one of its children.

I'd rather do this than drop shortcuts when embedded or route them through the frame, because it keeps one code path. The EditDirectory event filter is unaffected. Actions added to the menus after this loop wouldn't get the new context, so the loop belongs at the end of menu building. A test should put two forms in one window and check that Ctrl+Alt+D toggles debug only on the focused one.